Tests that drive the PortAudio backend against a private sound server can only reach the server's default device. PortAudio talks to the server through ALSA, so a test that wants a particular null sink by name cannot open it. Each sink needs to be reachable by name as an ALSA device, playing into the sink and recording from its monitor. The PipeWire null sinks should also be mono, so the mono audio under test is not remixed.

Today `PrivateSoundServer::start` hands the sink names to `startPulseAudio` or `startPipeWire` and never keeps them. So nothing can later refer to the sinks by name. I need to remember them, so `start` saves `sinkNames` in a new `m_sinks` member before launching. After a successful start, a second call can then write one ALSA PCM definition per sink into the `.asoundrc` in the private directory. Each definition is an `asym` PCM with a pulse playback side on the sink and a pulse capture side on `sourceOf(sink)`, its monitor. That way one name serves both directions, just as the default device does.

I open the file in append mode so that whatever `.asoundrc` setup already exists there, probably the default routing, is kept. The call is documented as valid only after `start`. If the server failed to start, `stop` does not clear `m_sinks`. A stale list would only matter if someone called it anyway.

In `startPipeWire` the null sinks come from `module-null-sink` with default channels. I add `channels=1` and `channel_map=mono` so captured samples map directly onto the mono test tone. I probably need to check whether the PulseAudio path sets the same options. A test should open a named sink through PortAudio, play a tone into it, and find that tone on the same name's capture side.